The desktop windows are built from hard-coded pixel rectangles. Every control binding takes a fixed geometry, and each window has a fixed size. That means windows cannot resize. They break with other fonts, scaling or longer wording. Keyboard users also get little help: captions are not tied to the fields they name, and buttons have no mnemonics.

Separately, the device list cannot be sorted. Its rows show only the cells and not each row's own text. I want windows laid out by Qt layouts rather than absolute positions. I also want a sortable list in which choosing a row, sorted or not, still picks the right model row.

Today every Add* binding in this header except AddOptionArray takes a QRect (AddOptionArray takes a vector of them), and the implementation's PlaceWidget calls setGeometry and then sets the object name. The layouts file gives each window a QSize and a Background, and it gives each control a QRect. For an option array it lists one QRect per radio button. The window therefore owns absolute pixel positions. Nothing can stretch, reflow or adapt to font metrics. The root cause is that placement is mixed into the binding, so the binding decides where the widget goes as well as how it maps to the model.

My plan is to separate those two jobs. Each Add* will only create the widget, name it, wire model sync and dispatch, and register the render. The caller will put the widget into a layout. The layouts file will change from QRect to a grid cell with row, column and spans, plus a ButtonBar marker for the bottom row of buttons. AddOptionArray will then take a count instead of a vector of places, since the caller arranges the buttons side by side. The QRect include goes away.

AddButton will return QPushButton instead of QAbstractButton. That lets the layout code make one button the default that Enter presses, and the picture wording can carry an & mnemonic. I'm choosing QPushButton over keeping the abstract return and casting at the call site because a cast there would be fragile. This probably needs a check that the picture button is still a QPushButton subclass.

For the list, I'm replacing QTreeWidget with a QTreeView over a QStandardItemModel behind a QSortFilterProxyModel. A QTreeWidget sorted in place would lose the mapping between view rows and model rows. With the proxy, each item stores its logical row in a role, so ListRowOf can turn any view index back into the model's row and return NoSelectedRow when there is none. The view gains a leading Name column that shows each row's own text, so MAC is column 1 and address is column 2. I'm exposing ListMacColumn and ListAddressColumn so that callers and tests avoid magic numbers.

Sorting needs a key. A dotted address with four parts, each at most 255, sorts numerically, so 10.0.0.9 comes before 10.0.0.10. Anything else sorts after the addresses by its case-folded text. Rendering must still block selection signals while it rebuilds rows, and it should rebuild only when the rows differ, which keeps the current selection.

The tests need updating to the new signatures, with WindowView built from just the form. They should pin down the following. Sorting by the address column orders the addresses numerically. Choosing a row in the sorted view puts the model's row, not the view's row, into the list. Double-click still raises event 10. The Name column shows each row's text.